Editing a sequence can leave two effects on one channel covering the same cells. Pasting on top of an effect, or placing a new one inside an existing span, should never produce overlap. A paste should cut short whatever it lands inside and report how many were cut. A place whose start falls inside an effect should be refused with a clear message and leave the file untouched.

A paste and a place at a start cell can land inside the span of an earlier effect on the same row. Paste should keep replacing what lies under it, but an effect that begins before the paste and runs into it also needs trimming so it ends where the paste begins. The edit tool should report that in its message, for example "1 cut short". Place must be stricter and never cover anything. A start inside an existing span fails with exit code 1 and "the cells already hold an effect", and the sequence file stays as it was. The pixel-panel path in addPixelPanelEffect has to refuse the same way, and the probable reason is that it currently only cuts the new effect at the next start and the channel end. If every editing path keeps rows free of overlap, the after-the-fact scanner firstOverlap probably has no caller left. Then I can drop it from the span helpers and their header rather than keep dead code. Callers still need a look.

The CLI test should set up an effect at 60 with length 20 and one at 90. Copying cell 90 to cell 65 should leave starts 60, 65 and 90, with the first one trimmed. A place at 62 must fail and leave the file byte-identical. A place at 70 with length 5 must succeed, which shows that the cells given up by the cut really are free again. A pixel-panel test should pin the refusal at a start one cell inside an existing effect, and check that nothing is written at that cell.